The on-disk comparison (`--external`) has almost no test coverage. A small `--memory` value such as 256K does not actually force it to split the lists into many runs, so the merge path is hardly exercised. When the temporary folder's disk fills up, the error says little. I want tests that show the following:

- The on-disk comparison gives the same result files and output as the in-memory one, for every option.
- No temporary files remain however the run ends, including on a signal.
- An unusable `--temp-dir` is reported with its path and the system's reason.
- `--memory` decides where the comparison happens, and bad sizes are rejected.

Today `budgetFor` computes the usable memory as the larger of `memoryBytes - 64 MiB` and 16 MiB. Any `--memory` value a test could use, such as 256K or 64K, therefore becomes 16 MiB of room. The chunk limits then come to some 3.5 million code units and 99,000 lines, so an 80,000-line list fits in a single run. A test asking "does on-disk match in-memory?" would then never reach the multi-run merge, which is where mistakes would hide. I'll keep the current formula above 128 MiB. Below that, I'll take half the requested size with a 4096-byte floor, and lower the floors for chunk units, chunk lines, read buffer and sort bytes. That way 256K really produces many runs, and a test can assert this through the `runs: N + M` line that `--stats` prints.

The second weakness is in the writer's flush. When `m_file.write` writes short, it passes `m_file.errorString()` to `m_folder.fail`. For a full disk Qt gives no useful wording, so I'll clear `errno` before the write and use `systemReason(errno)` when it is set. That lets the test look for "No space left on device". The other temp-folder failures, a path that is a file and a missing folder, should likewise carry "Not a directory" and "No such file or directory" together with the quoted path. Those messages probably come from elsewhere, which I still need to check.

In the merge loop, `batch` is handed off with `std::move` and then recreated with `make_unique` if it is null. I'll replace that with `std::exchange(batch, freshBatch())`, where a static `freshBatch` reserves `BatchBytes` plus 64 KiB. Every batch then starts with its capacity in place instead of regrowing while it fills, and the null check goes away.

The main test builds lists with a small linear congruential generator so they are reproducible. The lists include:

- words that compare equal but are written differently (case, accents, punctuation, whitespace);
- repeats across chunks;
- lines with no field 2;
- empty and padded lines;
- occasional lines of about 17,000 bytes, longer than one sort key.

Each option set runs twice, once in memory and once with `--external --memory 256K --stats`. The two runs must give identical stdout and byte-identical output files, and both lists must have more than one run. The option sets cover `--no-sort`, `--field 2 --header`, `--key-pattern`, `--json`, `--summary`, `--crlf`, several `--print` modes, and list #2 read from standard input. A separate test writes UTF-16 with lone surrogates: they must compare as loaded and be saved identically on disk and in memory, with matching stderr too.

For cleanup, the temporary folder must be empty after a normal run, and also after a run that fails on invalid UTF-8. The failing run must exit with status 1, with stderr starting "pairsight-compare: broken.txt: " and mentioning the byte offset, and must leave `union.txt` unchanged. For SIGINT, SIGTERM and SIGHUP the test needs to interrupt a run mid-way. I'll poll until the run folder holds at least three files, then send the signal. The test expects a crash exit, an empty temporary folder, the earlier `union.txt` unchanged, and still exactly six files in the output folder, so no half-written result is left. The full-disk case needs a small mounted file system, which needs root, so it is skipped with a printed note otherwise. In that case the test also checks that nothing is left on that disk.

Finally, about 50 KB of lists with `--memory 64K` must report "compare on disk" in the stats, and with 1G must not. The values "", "lots", "12Q", "0", "-5M" and "99999999999G" must each exit with status 2 and a message starting "pairsight-compare: the memory size".